Copying files on Windows is slower than it should be when a run handles hundreds of thousands of files. Every file copy sets up its own zero-filled block buffer, which can be up to the maximum block size. For many small files, that setup costs more than the copy itself. The per-file overhead should go away, so that large runs of small files copy faster. Copy results, block sizes and error reporting must stay exactly as they are now.

At the moment, CopyBlocks clamps the requested block size to kMaxBlockSize, or uses kDefaultBlockSize when none is given. It then builds a std::vector<char> of that length for each call. The vector value-initialises its contents, so every copy pays for an allocation and for zeroing up to a mebibyte, only to have ReadFile overwrite it at once. A run that copies huge numbers of small files pays that cost again and again for bytes nobody reads.

I'll keep one buffer per thread and reuse it for every copy that thread does. It grows when a larger block is asked for and is never shrunk or freed early. Allocating it with std::make_unique_for_overwrite skips the zero fill, which is fine because only bytes ReadFile has just filled are ever written out. I'm choosing thread_local over a buffer shared across threads, which would need locking, and over a buffer the caller passes in, which would mean changing every caller's signature. Thread-local storage also stays correct if copies run on several threads. The trade-off is that each thread holds on to its largest buffer until it exits. That is at most kMaxBlockSize per thread, which seems acceptable. The code needs <memory>, and the <vector> include may no longer be needed here, which still needs a look. The read/write loop keeps its logic and just takes a raw pointer now.

A test should copy several files one after another with different block sizes, first small and then large, and check that the contents match exactly. That shows that growing the buffer and reusing it leaves no stale data behind.